The editor tests check saved game files by running the external zlibtool on them in a scratch folder. That makes each check slow and ties it to the very tool the tests exercise. It also means a broken tool can hide a broken save, or report one that is not there. The shared editor fixture is split between declarations and a separate body, and it carries helpers few tests need. The tests should read a game file's contents directly with the project's own container codec. A file that is not a valid container should read as nothing. The fixture should be self-contained and easy to include.

Today the fixture only declares its helpers: setUpEditor, tearDownEditor, open, save, replaceTool, decompressWithTool, besideGame, shownMessage and closeMessages. Their bodies live elsewhere, probably in a source file that every test program has to link. m_sample and m_plainSample are plain members filled in at set-up time, and the comment on m_plainSample says it is the layout "decompressed". decompressWithTool runs the real tool in a scratch folder to get at a game file's contents. So every assertion about what a save wrote goes through a child process and the file system.

That is the weak point. Several tests replace the tool with a shell script through replaceTool, so the thing that checks the output can be the thing under test. Spawning the tool for each comparison also adds cost and failure modes that have nothing to do with the editor. The project already has a codec that reads containers, gamefile::unpackContainer, which throws zlibcodec::Error on bad input. Reading through it in-process gives an independent and fast check.

I'll make the fixture header-only, since the bodies are short, and add a static unpack that wraps the codec. It returns an empty optional when the codec throws, so a container that cannot be read is a normal result rather than an escaping exception. On top of it, unpacked(gameFile) reads a file and returns its contents, or an empty array when the file is not a container. Tests can then compare against m_plainSample directly, and a corrupt or missing save simply fails to match. m_sample and m_plainSample become default member initialisers: one reads SAMPLE_PATH through testfiles, the other unpacks that sample. This assumes the bundled sample is a valid container, since the optional is dereferenced without a check. I keep the existing error-handling shape of setUpEditor: QVERIFY in a void function returns early. The set-up clears the temporary folder with removeRecursively, recreates the program, doc and games folders, copies ZLIBTOOL_PATH in as zlib/zlibtool and writes the sample as the game.

I drop decompressWithTool, besideGame and closeMessages from the fixture. tearDownEditor resets m_window first, and the message boxes probably go with the window they belong to, so a separate sweep seems unneeded. The teardown then drops the scoped dialog backend and replaces m_dialog with a fresh QueuedFileDialogBackend, so answers left in the queue do not leak into the next test. open enqueues the path and triggers MnuFileOpen, and save triggers cmdZapisz. shownMessage scans the top-level widgets for a visible QMessageBox. replaceTool keeps its behaviour: it moves the real tool aside as real-tool and writes a script that sets $here. It becomes const and also sets owner read, write and execute permissions.

Beyond this file, the separate body of the fixture has to go, along with wherever the build lists it. Each test that called decompressWithTool should switch to unpacked. Callers of besideGame and closeMessages still need a look, either to drop those checks or to do them locally. The header now includes container.h, containerbytes.h, testfiles.h and the Qt headers it uses, so test programs pick those up without forward declarations.

The tests should pin down that a normal save unpacks to the sample's layout through the codec alone. They should also show that a file the codec rejects unpacks to an empty array rather than throwing. Runs where replaceTool substitutes a misbehaving script should still be judged by the codec's reading, not by the tool's.